Only the Android provider can read and write a distro.json record today. HarmonyOS uses the same full layout, and WebGL and Windows use a shorter one. All of them need the same record so the files come out identical everywhere: members in a fixed order, two-space indent, HTML characters kept as they are, and missing members read as empty.

Right now the Android provider header declares its own `Distro` struct with `encodeDistro` and `decodeDistro`. The encoder writes `domains` as null when the list is empty and otherwise in the order it was given. HarmonyOS needs exactly this full layout. WebGL and Windows need a short one without `bundle_id`, `variant_mode`, `description` and `icon`. I'll move the full record into the shared provider common header as `FullDistro`, and keep `Distro`, `encodeDistro` and `decodeDistro` in the Android namespace as using-aliases so existing Android callers stay as they are. Next to it I'll add a separate `PlainDistro` record. One struct with optional members would force the encoder to skip fields conditionally and would blur which layout a platform writes, so two types are clearer. The decoders can't overload on their return type, so the short one gets its own name, `decodePlainDistro`. The new plain provider writes and reads that record.

The shared encoders build `domains` through `sortedDomainsJson`, the same way the other common code already does. That means domains come out in ascending order rather than input order. How an empty list is written is whatever `sortedDomainsJson` does, and I still need to check that against the old null output. Tests should pin down member order for both layouts, the two-space indent, unescaped HTML characters, sorted domains, the empty-domains case, empty strings for missing members on decode, and a round trip through each record.